Every statement the database session sends costs one round trip to the server. That includes statements whose rows nobody reads: BEGIN, a savepoint and its release, a lock, a reservation booking. Over a remote link, a short write transaction spends most of its time waiting on these. I want such statements to ride along with the next statement that is actually needed, so they cost no round trip of their own. Error reporting must keep working: a failure in one of them still fails the operation and leaves the transaction aborted, as any failed statement does now.

Today the session sends each statement by itself. The parameterized `exec` calls `PQexecParams`, `execPrepared` prepares the statement on first use, and the plain-text `exec` calls `PQexec`. Each call waits for its own reply. Callers send SAVEPOINT, RELEASE and reservation bookings the same way, though they never read the rows, so the waits add up. The fix I want is a queue on the session. A statement whose rows are not wanted is held there and sent together with the next statement, in one libpq pipeline. That saves a round trip per statement without callers having to merge SQL texts by hand.

I'll route both `exec(sql, params, result)` and `execPrepared` through a single `run` that takes a `Command` (name, sql, params). When the queue is empty it goes through `runOne`; otherwise it goes through `runQueued`, which pipelines the queue followed by the last command. If a queued statement fails, that failure is what the caller gets back. The carrier and everything queued after the failing statement do not run, and the transaction counts as failed. The simple-protocol `exec` cannot go into a pipeline because its text may hold several statements, so it flushes the queue first. `flush()` sends the queue alone. I'll also warn that `get()`, used for COPY, requires an empty queue. BEGIN gets queued too, with `beginQueued_` recording that fact. `inTransaction()` must report true while that BEGIN is queued, and a transaction that ran nothing can end without ever reaching the server. The move constructor, move assignment and `close()` must all carry over or clear `queue_` and `beginQueued_`.

Callers change as well. `PgConnection::atomically` can defer its SAVEPOINT and RELEASE. Reservations get a `Send` choice so that a booking can travel with the next statement. Tests should check that a deferred statement's failure surfaces on the carrier and aborts the transaction, and that nothing queued after it runs. They should also check that begin followed by commit with no work in between touches no server, that a move carries the queue along, and that a prepared statement used for the first time inside a pipeline still gets prepared.